The cache of apparent factors used by the negative log-likelihood lives in a thread_local table, so every evaluation on a thread shares one hidden, process-long state. That state outlives runs, is invisible to callers, and leaves one table per thread behind. A run (the minimiser, the uncertainty computation) should instead own the table its evaluations share, and an evaluation called on its own should still work. Results must stay bit-identical to the plain loop, including when one table serves many catalogs and laws and its stamp counter wraps.

Today FactorCache takes its table from ThreadTable(), a thread_local Table that holds keys, values, per-slot stamps and the current stamp. Each construction bumps the stamp, and on wrap to zero it clears the stamps once and restarts at 1. A slot counts only when it bears the current stamp, so evaluations never clear the table. The cost is hidden global state whose lifetime nobody controls, and a comment promising one evaluation at a time per thread.

I plan to move the table into a public FactorTable type next to LikelihoodData and give LikelihoodData a FactorTable* factors pointer that defaults to null. FactorCache then takes the table by reference. NegLogLikelihood uses data.factors when it is set, and otherwise allocates a table of its own for that single evaluation. That gives the same values, only slower on small catalogs. RunOf and ParameterUncertainty each make one table with make_unique (it is several tens of kilobytes, too big to keep on the stack) and hand it in. I could keep thread_local as the fallback, but that keeps the hidden state I want gone.

The test should run each trial point twice against NegLogLikelihoodPlain. One pass has no table, and the other uses a single table shared across all 40 catalogs and every law. A slot left by an earlier evaluation or law must not be reused. I'll start the shared stamp about 100 short of the uint32 maximum so the wrap-and-clear path runs during the 200 evaluations, and compare the results as bit patterns.